Two test fixtures build the same kind of random stored project by hand: they store a random population under display IDs, then add random match rows and reload both sides. The copies have already drifted apart in kinds, row counts and shared IDs. I want one shared way to build such a project, so that fixtures can't drift further and new tests can reuse it.

Right now fillProject asks PopulationMaker for 70 post-mortem and 90 ante-mortem records (4 templates, 5% damaged). It inserts each record with displayId "P-" or "A-" plus its Dental_ID and reloads both lists. It then makes 40 match rows from random pm and am picks, with a kind from std::to_string(uniform(0, 4)). Each row gets a second copy with chance 0.2. It inserts the rows and reloads again. The bridge-entry search fixture repeats the same loop, but with 60 rows, no second copies, six kinds including the damaged "9", and every fifth ID made "D-" plus its place. I'll move this into one storePopulation in the random-population helper. A StoredShape will carry the population shape plus matchRows, kinds, repeated and sharedIdEvery. I'm not adding an ad-hoc parameter to one fixture, because a shape struct lets each caller state only how it differs.

For fillProject the defaults (40 rows, kinds "0" to "4", no shared IDs) match the current behaviour, so I only set the population fields and repeated = 0.2. The order of random draws stays the same: after, before, kind, then the repeat chance. The helper picks indices up to the reloaded list size minus one, not the fixed 69 and 89. So for a given seed the project should come out the same, as long as the reloaded lists hold exactly 70 and 90 records, which I still want to confirm. Setting factor afterwards stays with the caller. The seeded tests should pass unchanged.